Read Flash's save dialog proposes whatever file name the shared save dialog last held, which may come from a different action. Read Flash should instead propose the file it last read into, or "flash.bin" the first time, so repeated reads don't point at unrelated files.

Right now ButtonReadFlashClick proposes services_.SaveDialog1.fileName, falling back to "flash.bin" only when that is empty. SaveDialog1 is shared, so its fileName is whatever the last user of the dialog left there. That may be another button's output rather than the last flash image. The cause is the shared state, so I want Read Flash to keep its own memory. I'll add a lastReadPath_ member to the page, declared next to lastSectors_, which already remembers per-action input the same way. The shared dialog and its filter setup stay as they are. Using a separate dialog or clearing fileName would also work, but either would change behaviour for the other callers.

I record the path only after the name passes WriteFormatForName and ConfirmOverwrite. That way a rejected extension or a declined overwrite doesn't stick. The path is still recorded before AskPasswordRisk, so backing out at that prompt still remembers the chosen file, which seems acceptable. I still need to check whether RunSaveDialog writes back into SaveDialog1.fileName. A test should pin down several things:
- The first click proposes "flash.bin".
- A completed choice is proposed the next time.
- Another action using the dialog doesn't change Read Flash's proposal.
- An unknown-format name or a declined overwrite isn't remembered.